Continue on the title screen does nothing yet: picking it only brings the menu back. Players need to resume a saved game, from the autosave or any slot file, and the guides should likewise draw on the most recently written save, the autosave included.

Right now latest_written_slot walks the slot summaries alongside slot_storages_. It skips slots whose summary holds no saved game, remembers the first that does, and picks the one with the newest modified() time. The earlier slot wins on equal times, and the first filled slot is the fallback when no time reads. open_guides builds slot summaries itself and loads the chosen slot. All of this knows only slot files, and the title's continue action just calls reopen_menu. To build continue I need one list of sources, the autosave first when it is not empty and then every slot, each carrying its kind, index and summary.

Rather than keep a second slot-only copy of the newest-save search, I mean to move that logic into a latest_written over the sources, with a written_time that asks the right storage for each kind. latest_written_slot then just wraps its summaries as Slot sources and delegates. It no longer caps at slot_storages_.size(), so written_time probably has to handle an index past the storages. Its const goes away because the autosave time may need non-const access. open_guides switches to save_sources and loads by the chosen source's kind and index. Tests should pin the ordering rules: newest wins, ties go to the earlier source, with no times the first filled source, empty sources skipped, and the autosave taking part.